The file list in the merge window says it is sorted when it is not. The header shows a sort arrow all the time, even after the user drags a file to a new place, moves it up or down, adds files or clears the list. Sorting by name is also plain text comparison, so "file10" lands before "file2". The arrow should show only while the rows really are in name order, in the direction shown. Names with numbers should sort in natural order, and files with equal names should keep their relative order. The model should also report each file's page count.

Today `MergeModel::sort` only handles `FileNameColumn`. It runs `std::sort` with `QString::compare` and `Qt::CaseInsensitive`, so digits compare one character at a time and equal names can swap places. The view turns on Qt's built-in sorting and always shows the header indicator, and nothing tells it when the order stops being a sort. `dropMimeData`, `moveUp`, `moveDown`, `addItems` and `clear` all change the row order without any notice. Separately, `data()` has no case for `PageCountRole`, so asking for it returns an empty QVariant, even though each item carries `pageCount`.

I want the model to own the sort state: an `m_sorted` flag, the last `m_sortOrder`, and a `sortStateChanged` signal. A small `setSorted(bool, order)` returns early when nothing changes, so a move inside an already unsorted list emits nothing. `sort()` sets the state after `endResetModel`. Every path that changes the order clears it, and only after its own early returns: an out-of-range move and a drop onto the same place still return false and leave the state alone. `addItems` with an empty list changes nothing, and `clear` always ends unsorted. I could keep the arrow state in the view by watching row moves, but the model sees every mutation, while the view would have to guess.

For the ordering I use a `QCollator` with numeric mode and case-insensitive comparison, together with `std::stable_sort`. The collator gives "2" before "10" and respects locale. Stable sorting keeps the user's order among equal names, so sorting twice gives the same result. The collator lives on the stack and the comparator takes it by reference.

The view also has to change. Built-in sorting goes off, because otherwise Qt would sort on every header click and flip the arrow by itself. A name-header click should call `sort()` itself: ascending when unsorted, the reverse when sorted. It then sets the indicator from the model's state, and it listens to the signal. Tests should check that names with numbers sort in numeric order, that a drag, a move, an add or a clear hides the arrow, that two clicks go ascending then descending, and that `PageCountRole` returns the item's page count.